The bar graph window shows its peak, average and minimum readouts as legend entries on the chart. Those readings change with every incoming block, and each change makes the chart lay itself out again, which is a lot of work for a window that refreshes constantly. We want the readouts to live outside the chart, one per bar, under the plot. Each should sit beside a colour sample matching its bar so the bars can still be told apart. The text shown must stay exactly the same, and a single-series graph must still show its one readout.

Today TBarGraph makes the chart legend visible in every mode and gives it a fixed-pitch font. The bar axis labels are hidden, so the legend is the only way to tell the bars apart. On every RefreshWindow the series names are set to the formatted readouts through setReadoutTitle, and the legend shows those names. The tests reflect this. NamesCaptionAndTitles checks that the legend is visible, and the decibel test checks the same for a single-series graph.

The trouble is that a legend entry is laid out as part of the chart. Every new reading resizes and relays the chart, and readings arrive with every block. A plain label underneath the chart repaints only itself when its text changes. So the plan is a row under the chart holding one PlotReadoutLabel per bar. Each label gets an object name, PeakReadout, AverageReadout or MinimumReadout. Next to each label goes a small swatch widget filled with that bar's series colour. TBarGraph exposes the labels through a readouts() accessor, peak first.

I considered keeping the legend and making it cheaper, but the chart still owns it, and any change to it reaches the chart layout. Instead I detach the legend from the chart and hide it. The series keep carrying the readouts as their names, because the existing tests and possibly other readers rely on bar->name(). When a name changes, the hidden legend must not be told of it, or it would lay itself out again anyway. So in RefreshWindow I update the name and the label only when the text actually differs, and I keep signals from reaching the legend while I do. The engine for that, setIfChanged, is already used elsewhere.

Some details need care. The labels must use Qt::PlainText, because the readouts contain runs of spaces and characters like "%", and rich-text detection should never be able to interpret them. The swatch colours come from plotSeriesColour(i). I need to confirm that this is the same source the bars use, since the test compares each swatch against bars()[i]->color(). The row takes a fixed height so the chart does not jump. A graph with fewer bars, such as the single RMS bar in decibel mode, must get just as many labels. That is why the loop runs over m_bars.size() and not a fixed three.

The header needs a forward declaration of PlotReadoutLabel, the accessor, and the member list. The comment at the top of the class changes from "readouts in the legend" to labels under the chart, and the bar axis comment changes to match.

In the tests I replace the legend-visibility checks with checks on the labels. NamesCaptionAndTitles should confirm there are three readouts, each found by its object name and identical to readouts()[i]. Each must be visible to the window, show the bar's name, and use plain text. Each should have a "SwatchN" sibling whose Window colour equals the bar colour. The clamping test should check that the label texts match the series names after a refresh. It should also check that the ignored refresh messages leave the label alone, and that a later real refresh updates it. The decibel test should find exactly one visible readout reading "RMS   0.0dB". The phase test should compare the label text to the expected readout for each raw value.